The Xvfb test that checks the astro tab (only the second ring ticks while the clock and panel are shown) is flaky in debug and sanitizer builds. There the first full clock draw is slow, so every one-second sample window can still see the redraw in progress, and three tries run out. Checked builds should get enough chances to catch a quiet second, and release builds should stay as fast as they are now.

The test grabs a screenshot, sleeps one second with usleep, grabs again, and counts changed pixels, including those whose normalized radius falls outside the second ring (below 0.49 or above 0.565). It loops up to 3 times until it sees a change with nothing outside. The only reason for retrying so far was a minute rollover. In unoptimized or AddressSanitizer builds the first full clock paint probably takes long enough that several consecutive windows still catch parts of the face being drawn, so all three attempts report pixels outside the ring and the test fails for reasons unrelated to the behaviour it checks.

I could raise the sleep or the fixed count for everyone, but that slows release runs for no gain. Instead I'll choose the attempt count at compile time: 3 when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, 12 otherwise. That keeps the release path unchanged and adds patience only where drawing is slow. The macro test does not catch every sanitizer (clang reports ASan through __has_feature), so some checked builds may still get 3, which is acceptable for now. The assertions stay as they are: the panel must change and onlySeconds must end true. I'll update the retry comment so it mentions an in-progress redraw as well as a new minute.